Replaying a chosen, non-prefix subset of log records fails when a kept record changes a file (a write, setattr, setxattr or removexattr) whose creating record was not kept: the tool stops with "record N does not apply". After a power cut, such a change went to an unnamed inode that the file system drops at its next mount, so the replay should skip it and carry on. Separately, a mounted daemon whose test dies keeps its mount behind; it should end with the process that started it.

In replay, each kept, non-flush record goes to state->apply, and any failure is returned as "record N does not apply". With an arbitrary index list, a kept write or attribute change can name an inode whose creation was dropped, so state has no entry for it and the whole replay fails. That is a valid outcome, though. The inode never got a durable name, and a file system throws it away at mount, so the right result is to leave the record out. I'll check state->find on the record's ino for the kinds that only change an existing file: kWrite, kSetattr, kSetxattr and kRemovexattr. I'd rather not swallow every apply error, because a failure in a name-changing operation such as a create or rename points to a real inconsistency and should still surface. A prefix always keeps the creation before any change to the file, so this skip only comes into play with index lists. Tests should pin down that a subset leaving out a create but keeping a later write to that inode replays cleanly, without that file, and that a prefix replay is unchanged.

For mount_and_serve, a daemon orphaned by a crashed test keeps its FUSE mount. Calling prctl with PR_SET_PDEATHSIG and SIGTERM after a successful mount, before printing "ready", ties its life to the parent. Whether SIGTERM ends the fuse loop and unmounts cleanly still needs a look at how signals are handled there.